When a Sample Name, Specific Location or General Location contains a character that cannot be stored, the user gets the same "not allowed" message used for reserved characters, and it does not say which character is the problem. This happens with a check mark, or with a tab, line feed or escape pasted in. The user cannot tell what to remove. The refusal should name the offending character, flag control characters as such, and ask the user to reenter the field without it.

Right now `MakeMessage` handles the three NotAllowed kinds together. Each gets an Information icon, the KOLV-WARE title, and `NotAllowedText` for the field, with the field name picked by a nested ternary on `kind`. The validator calls the same kind for a reserved character and for text that does not fit Windows-1252. So a check mark, a pasted control character or a broken UTF-8 sequence all get the reserved-character wording, which lists characters the user never typed. I am splitting this into separate CannotStore kinds that carry an argument. The validator passes `DescribeCharacter` of the first unstorable character, which gives forms like "U+2713" or "U+001B (a control character)". MakeMessage only has to build the sentence around that argument.

The new kinds need the same field-name mapping as the NotAllowed ones. Rather than a second ternary, I am pulling it into a `FieldName` switch that covers both families, with General Location as the default. The NotAllowed case then uses it as well. `CannotStoreText` takes the field and the character and produces "Your <field> contains a character that KOLV-WARE cannot store: <char>. Please reenter a <field> without it.", keeping the double space the other messages use. Icon and title stay the same as for NotAllowed. Tests should pin the exact text for each field. They should also check that reserved characters still win over unstorable ones, that the first bad character is the one named, that a broken byte is named as U+FFFD, and that the euro sign is still accepted.